The test checking that the UTF-16 number parser ignores the host locale switches LC_NUMERIC to a decimal-comma locale by hand and restores it by hand. If the test leaves early, the changed locale can leak into later tests. Other locale-dependent tests would also have to copy this code. I want a reusable way to switch that always restores the locale.

Right now NumbersIgnoreTheHostLocale reads the current LC_NUMERIC with setlocale(nullptr) and copies it into a std::string, since the returned pointer can be invalidated. It then tries de_DE and fr_FR names in UTF-8 and utf8 spellings, skips when none succeeds, and calls setlocale again right after wcstod_char16. The restore only happens on that one straight path. A fatal assertion or exception added between the switch and the restore would leave the comma locale active for every later test in the process. The same save, try and restore steps would also be pasted into any other locale test.

I'll move this into a small scoped helper in the test support code. It saves the locale, tries the same candidate names, reports whether one took through IsActive, and restores in its destructor. When no candidate succeeds, nothing has changed, so the restore does no harm. The test then holds the helper for its whole body. The expectations now run while the comma locale is still set, which is fine because they compare plain values. The clocale include is no longer needed in this file. The test should still check that u"2.5,7" parses to 2.5 and that end stops at the comma.